Several of the store test sources no longer match the project's formatting style. Many lines run past the configured column limit. Designated initializers, QTest data rows and nested calls are wrapped by hand in inconsistent ways, and one test file's includes are out of order. Running the formatter over the tree produces a large diff, which buries real changes in review and keeps a formatting check from passing. The goal is to bring these tests in line with the formatter's output exactly, with no change to what any test does, which rows it contains, or which values it checks.

The store tests build fixtures with C++20 designated initializers such as ZorvikUser{.id = ..., .username = ..., .display_name = ...}. Their QTest data functions chain many values with operator<< on one line, and the invite tests pass long percent-encoded paths to requestsTo and QCOMPARE. Much of this was wrapped by hand. Some of it runs past the column limit, for example the f.cache->saveWorkspace calls with CachedWorkspace and the f.server.script call with signedInBootstrap. Other parts are wrapped in a style the formatter would not produce, such as continuation lines aligned under the row name in the "refused with text" and "authenticated without user" rows. The task is to reformat, not to change behaviour.

I want the exact output of the project's formatter rather than hand-tuned wrapping. Anything else would be undone on the next formatter run. So I run it over the affected test files and accept its choices, even the less elegant ones. In the invite normalisation data rows, it puts each expected string on its own line after the input string, giving two-line rows like "web link" << "<base>/invite/XYZ" followed by << "XYZ". That looks odd for short rows, but forcing them back onto one line by hand would just fail the check again. The same applies to putting each of the trailing empty braces of CachedWorkspace on its own line. It also applies to the std::find_if lambda, which becomes a trailing lambda body instead of a separately indented argument.

The other test files in the same directory get the same treatment: the realtime event dispatcher tests, the cached workspace and theme tests, and the websocket queueing tests. In the dispatcher test, include sorting moves core/NativeNotifier.h after TestSupport.h. That is purely an ordering change, and I should make sure that neither header relies on the other being included first. Other test or source files may need the same pass, and I still need to check for them.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same. That covers the raw strings like R"({"session_token":5})", the two adjacent raw literals joined inside one QByteArray in the wrong-type snapshot row, the "\n" and "\t" escapes in the invite rows, and the percent-encoded paths with %2F and %252F. Designated initializers must keep their field order, because C++20 requires declaration order. I only reflow them and must not reorder any fields. Data row names must stay identical so that test output and any filters that match on them still work. Column types and the number of values per row have to stay the same, or QTest will fail at run time.

There are no new assertions to add, because the point is that nothing observable changes. What confirms the work is that the full test suite still builds and passes with the same set of data rows, and that running the formatter in check mode over these files reports no differences. I also want to look for comments that the reflow might attach to the wrong statement, such as the "A 2xx that cannot be read" note before the second invite script. In the reformatted version it still sits directly above the call it describes.

I keep this strictly to whitespace, line breaks and include order, with no renames or logic edits. That way a reviewer can check it mechanically, and it doesn't mix with functional work.